The button tests have become longer than they need to be, and they are hard to scan. The right-button press and release sit in a test of their own, apart from the table that already walks the flat frame through its states. The OLE colour table checks byte order three times where once would do. Small case structs sprawl over many lines, and nothing marks where one group of tests ends and the next begins. I'd like the file shorter and easier to read, with the same behaviour still covered, so that it stays cheap to maintain alongside the other test files being tidied.

The flat-frame test already runs a table of steps. Each step names an action on the button and the two colours the painted face should show afterwards. The last step is a leave that takes the face back to kFace on both. After the loop the test expects exactly one click. Separately, RightPressShowsHoverAndItsReleaseTheNormalFace presses the right button at {5, 5}, checks the corner is kHighlight, releases and checks kFace, and asserts no click. That is the same shape of check as the table, done by hand, and it only looks at the corner, not the second colour.

I want to fold those two actions into the end of the step table instead: a right press at {5, 5} that should paint kHighlight and kShadow, then a right release that should give kFace and kFace. Placing them after the leave means the button starts from its plain face, as it did in the standalone test's fresh fixture. The table checks both colours, so the new steps pin slightly more than the old test did. The "no click from a right release" assertion is not lost either. The table test ends with EXPECT_EQ(nClicks, 1), and a stray click from the right button would make that 2. That is also why the new steps must not come before the step where the left click is expected, or the count would stop meaning what it should.

I could keep the separate test and just trim it. But then the right-button behaviour would live outside the one place that describes the frame through its states, and that split is exactly what makes the file hard to follow.

In the OLE colour test, the fixed-colour cases 0x000000FF and 0x00FF0000 between them prove that the low byte is red and the high byte is blue. 0x00123456 mapping to qRgb(0x56, 0x34, 0x12) already proves all three channels swap at once, with distinct values so no channel can hide another. I drop the two single-channel cases and keep that one plus the four system colours, which still check that Face, Shadow, Text and Highlight come from the palette. The edge I'm giving up is a zero channel beside a full one. The reordering logic doesn't depend on the values, so one mixed case is enough.

The anonymous case structs in ClickNeedsALeftReleaseOnTheFaceAfterAPress and the OLE test go onto one line each. The field lists are short, and the multi-line form was just formatter spread. I keep the case rows themselves in the click test untouched, since each covers a different release position, button or enabled state. I add one-line comments before each group: the flat and link faces, click, the disabled/captionless/recoloured and push-button faces, and OLE colours. Then a reader sees the sections without reading every test name. The same kind of tidying is happening in the neighbouring test files, so the style should match theirs.

Nothing in the button code itself needs to change. The one thing to watch is that the table's helper functions, Press and Release, accept a button argument the way the standalone test used them. They probably do, given that the removed test called them with Qt::RightButton.